The fast point-Jacobi path makes one full pass over the flux and coefficient arrays for every sweep. The kernel is limited by memory traffic, so every sweep pays the full cost of streaming the arrays through the cache. Two consecutive sweeps should share a single pass over the rows. ERRMAX, the per-node changes used for SUMSQ, and the final flux must stay bit-identical to the plain loop.

Right now the workspace holds `DSQ[2]`, and sweep k keeps its node changes in `DSQ[k & 1]`. With `jacobi_alternate`, each sweep reads one of PHI and OLDPHI and writes the other, and `jacobi_read_phi` says which one is read. Each call streams every row once. My plan is to run sweep k+1 one row behind sweep k inside the same pass. Sweep k+1 then writes into the array that sweep k read. The call for sweep k returns sweep k's ERRMAX, and the following call does no work. That makes sweep k+1 a sweep done ahead. The caller still expects the changes of the last two sweeps it has been given, and the ahead sweep's changes must not overwrite either of them. So I need three change buffers indexed k % 3, plus `jacobi_ahead`, which is the sweep number or 0 for none, and `jacobi_ahead_errmax`, to record the sweep that is already done and its result.

Callers can no longer index DSQ themselves. A `jacobi_changes(w, k)` accessor should hide the rotation, and the tests should use it in place of `w.DSQ[k & 1]`. `jacobi_finish` has to drop any sweep done ahead, so it now takes a mutable Workspace and resets `jacobi_ahead`. More sweeps can follow a finish. The tests need to pin down bit-identical ERRMAX and matching SUMSQ in four cases: when finish comes after every sweep, when it comes only at the end, when the sweep count is odd, and when a call is stopped partway through.